When the phone number of a GSM connection is edited, the stored dial command is rebuilt from its leading words plus the new digits. This drops waits, pauses, "*", "#" and blanks ("ATD*99#" becomes "ATD*98"). Only the digits should change.

Today EditedGsmParams handles a changed number by finding the first digit of the dial command in field 7. It keeps everything before that digit and appends gsm.telephone. If the command starts with a digit, it uses "ATDT " instead. So "ATDT 9W912345678" typed as 699000111 loses its W, and the "#" of "ATD*99#" disappears. That happens because the "Telefono" field shows only the digits, yet the whole tail of the command is replaced.

I will add a header-declared helper that takes the dial command and the new digits. It keeps every non-digit character in place. It matches the unchanged digits at the front and the back, and puts the changed ones into the old digit positions in order. Extra digits follow the last place, and leftover old places are dropped. When no old digits are replaced, the inserted ones go after the kept front or before the kept back. A command with no digits ("ATD", "ATDT ") takes them at its end, and an empty or blank command gives "ATDT " plus the digits. I will write a local IsDigit that checks only 0–9 and use it instead of QChar::isDigit, so the helper and onlyNumbers agree on what counts as a digit.

Tests should pin the W wait, "*" and "#", pauses, spaced numbers, and digits added or taken away at the front, middle and end. They should also check that the non-digit characters survive in order. The connection-editor expectations that now drop the W and "#" must change. StrToDate probably has no callers left; I need to confirm that before dropping it.